When a user adds a CardDAV server and searches in the window right away, the first search comes back empty. The local copy holds nothing yet, so the answer is given at once while the first sync runs beside it, and the names only turn up on a later search. The first search of a newly configured server should wait for that sync, up to the time a search is allowed to take, and then show its names.

Today `search` waits for a running sync only when `m_options.syncWait` is above zero, which is the `--find` case. The window's source has `syncWait` at zero, so it never waits. `answerPending` then answers straight from `m_index`, and for a server just configured that index is empty. The same `syncWait > 0` test also decides, in `answerPending`, whether to hold the answer until the copy has been re-read after the sync. The timeout text in `errors()` prints `syncWait` as well, which would read 0 s if some other wait had been used. So I am splitting the condition "this search waits for the sync" from the option itself. Each search records the wait it actually uses, which is `syncWait` if that is set, otherwise a new `firstSyncWait` when the copy is missing or empty, otherwise zero. It also keeps a flag saying it waits for the sync and for the read after it. `answerPending` and `errors()` use those two values instead of the option. `cancel` has to clear the flag too.

I prefer this to simply giving the window a non-zero `syncWait`, because that would make every search wait on every sync. Only an empty copy justifies the wait. The global `setSyncBeforeAnswering` also gives way to passing `syncWait` into `sourceOptions`. The window test should now expect the first search to return the card after the sync, with `syncing()` false and all 201 entries read, and with a generous `firstSyncWait` so a loaded machine does not time out.